Shutting down with several pages open stacked on top of each other leaves the bottom page open. It is still open when the interfaces it owns are deleted. Every page, the bottom one included, should be closed during shut-down. A page that refuses to close must still not hang it.

In CCore::Destroy the loop calling ClosePage is bounded by closes <= m_PageStack.size() + 1, and that bound is read again on every pass. Each close ends the open page and brings back the one stacked under it, which takes two entries off m_PageStack. So the bound drops by two while the counter rises by one. With two pages stacked under the open one (four entries), the first two closes run, and then the test is 2 <= 1. The loop stops with m_pPage still set. That page then outlives the interfaces deleted further down.

I'll count the bound once, before the loop, from the stack as it stands: m_PageStack.size() / 2 + 1 closes, tested with a strict less-than. That is one close per stacked page plus the open one. The loop still ends early once m_pPage is null. It stays finite even if a page never closes, and m_PageStack.clear() still runs afterwards. With an empty stack the bound is exactly one close. A test should stack several pages, call Destroy, and check that every page was closed before teardown. It should also check that a page which refuses to close does not keep Destroy looping forever.